The two import review dialogs, one for the teachers and one for the class-period template, are now a single dialog class that takes the kind of review it shows. The real-input test still opens them as two separate dialog classes. It picks which one to build by comparing the address of the dialog description against the teachers constant, and the error-box case drives a modal typed on the old teachers class. The test should open and drive the one review dialog by its kind, so it keeps building and keeps exercising both grids the way the import shows them.

Right now `EntradaRealTest::Abrir` decides what to build by checking whether `&dialogo == &kProfesores`. If so it calls `gui_testing::AbrirDialogo<app::TControlProfesores>`, and otherwise `AbrirDialogo<app::TControlPlantilla>`. The test helpers have moved away from that template. `DialogoConRevision` now derives from `app::TControlRevision` and takes a `run::TipoRevision`, and `RevisionDe` chooses between `importacion::RevisionProfesores` and `RevisionPlantilla` from that value at runtime. The teachers and template test files already open their dialogs with `AbrirDialogo(run::TipoRevision::kProfesores, ...)` or `kPlantillaHoraria`. So this file has to follow, or it no longer builds against the helpers.

The address comparison was never a sound way to tell the dialogs apart, since it depends on object identity and not on anything the description says. I'll add a `tipo` field to `Dialogo`, set it in `kProfesores` and `kPlantillaHoraria`, and have `Abrir` pass `dialogo.tipo` straight through. That way every case keeps naming its grid, column, table and field alongside the kind of review, and nothing branches on identity. A third kind later would then need another constant here, and `RevisionDe`, which sends every kind other than the teachers to `RevisionPlantilla`, would also have to learn it. Putting the field right after the name keeps the two initialisers readable. The template one needs wrapping to fit the line length.

The `theErrorBoxLeavesTheRefusedTextToCorrect` case calls `gui_testing::ConducirModal` typed on the dialog class, with a callback that receives that class. Both the template argument and the lambda parameter become `app::TControlRevision`. The callback still looks up `ProftDBGrid` and `BitBtn1` by object name, so I'm assuming the merged dialog keeps those names for the teachers review. That is probably true, given the teachers test still finds them, but it is worth checking. The modal is still started through `interfaz.Revisar(*importacion::RevisionProfesores(*engine_))`, so what it covers stays the same. The tests should still pass unchanged for both dialogs, clicking on current and other rows, with and without an open editor or a pause. Anything that checks the look has gone to a shared review test.